On a high-density screen, a wall of photos does not stay in memory the way it does at normal scale. Each picture is decoded for the screen's device pixels, so at scale 2 it takes about four times the memory. The fixed budget then holds far fewer pictures, and cards read their files again. The budget should mean the same wall at any scale: whatever fits at scale 1 should still fit at scale 2, with each picture still sharp for its card's device pixels. Converting a card's size to device pixels should also behave the same everywhere.

Today `CardPictures` only sees sizes that are already in device pixels. `CardBoard::devicePixels` multiplies a card's size by `wallArea_->devicePixelRatioF()` and rounds up with `qCeil`, then passes the result to `load` and `prefetch`. The card widget probably has its own copy of that rounding, since it includes `QtMath`. The cache is a `QCache` with a fixed cost limit in KiB. Because the cache never learns the ratio, it cannot tell a larger card from a denser screen. At ratio 2 every kept image costs roughly four times as much, so a wall that fit at scale 1 starts evicting and decoding again.

My plan is to have callers pass the wall's own sizes plus the ratio, and let `CardPictures` do the conversion itself. Both `load` and `prefetch` get a `ratio` argument that defaults to 1.0, so existing callers keep their behaviour. `budgetKiB` is then read as the budget at ratio 1, stored in `budgetKiB_`, and a private `budgetFor(ratio)` resets the cache's limit to match. The other route is to keep converting in `CardBoard` and simply raise the budget. That leaves the fixed number wrong on one screen or the other.

`Source::shownAt` and `Kept::covers` stay in device pixels, because the decode size and the "large enough" check work on device pixels. The test for whether a thumbnail is large enough must compare against the card's device size, not its wall size. The ratio can change when a window moves between screens. Lowering the budget may evict images, and an image kept at a lower ratio must not be taken as covering a denser card. The rounding rule lives in one free function, `inDevicePixels`, which replaces `CardBoard::devicePixels` and is used by `relayout` and by the card widget. `CardBoard` stops including `QtMath`.

For the test, I write six photos, prefetch them at ratio 2 for 240×120 cards, and load each one. Each loaded picture must be at least 480×240 and no larger than 480×360 in area, and the decode count must rise by exactly six. I also make the small card's thumbnail green, so the test proves the thumbnail is shown rather than a same-sized decode of the photo.